Trashing a value only works for the old nested directory layout. Stores now use, or are being upgraded to, a compact layout. In those stores, trashing has to find the value file in whichever layout holds it and move it to that layout's trash. Otherwise, deletes fail or look in the wrong place.

Today trash_uuid builds one directory with build_dir_path(root, dbid, uuid) and one stem with uuid_pair(uuid, 7). Both are nested-layout paths. It then moves that file into build_trash_path. A compact store, or an upgraded one whose new values are compact, would never be found there. I'll keep the existing signature: it reads the store's marker via read_store_layout and delegates. I'll also add an overload that takes a StoreLayout, so callers that already hold it (probably the session cache) avoid rereading the marker. The overload walks store.search_order(), the writes layout first. For each layout it looks up the extension with value_file_stem and the layout-specific dir. It moves the file into that same layout's trash.

There are edge cases. A missing directory (ENOENT) or no match in a non-final layout means trying the next layout. An error in the last layout propagates, but finding no extension there does not. In the last layout with no extension, the code falls back to the bare stem, as it does today. untrash_file also needs to pick its layout. Tests should cover a compact store, a nested store, and an upgraded store holding a nested-only value.